The dictd converter turns an INDEX/DICT pair into a marked-up dictionary source plus headword, example and inflection lists, but the entries it produces are flat text. A `{word}` cross-reference stays as braces rather than becoming a jump. Examples carry no references and the headword has no style. Nothing in a converted dictionary exercises sound marks, pictures or web addresses. That leaves the demo unable to show those features in the dictionary builder.

I want opt-in options so the converter can add these:

- jumps for `{word}` cross-references
- example references
- a styled headword
- sound marks for the most common Latin headwords, written out as a word/number list, or read from an existing list
- demo pictures with the description the builder's external-image option reads
- a web address on every Nth entry

Without these options, the output must stay exactly as it is now.

Today `main` reads the index and data and builds `out`. It runs `AddLayoutMarkup` on `out.source` and writes the source. Only after that does it call `ExtractExamples` and `ExtractInflections` on that same source for the `--examples` and `--inflections` lists. The references pass I want to add (in tools/DictdReferences.h) rewrites `out.source`, and the example and inflection lists carry line numbers into it. So the order matters. I extract both lists right after the layout mark-up and before any references are added, and the later writing code uses those saved results. This is valid only because the references pass appends lines rather than inserting them, so earlier line numbers stay put. I note that in a comment, since anyone changing the references code has to keep it true.

I keep the option group in a small `TReferenceArgs` struct filled by an `AddReferenceOptions` helper, the same shape dictbuild uses for its multi and item options. This keeps `main` from growing another dozen locals. The work itself goes in `AddReferencesAsAsked`, which returns false on any read, parse or write failure so that `main` exits with 1. Command-line conflicts are checked after parsing and exit with 2 through `UsageError`:
- `--common-words` without `--sound-list` has nowhere to put its numbering.
- `--common-words` together with `--sound-words` would mean two sound lists.

Sound numbering works as follows. With `--sound-words`, I read the file and let `ParseWordNumbers` fill the map, reporting its error with the file name. With `--common-words N`, I optionally read `--common-among` into a set of lower-cased first-column words, then ask `CommonWords` for the top N. I number the words from 0, most common first, and write WORD, tab, NUMBER lines to `--sound-list` before adding references. The two reads can share one text buffer because only one of them can happen.

In `WordsOf`, a tab found past the line end must not cut the word. Taking the minimum of the newline and tab positions handles that, and a missing tab yields npos, which the minimum also absorbs. Empty lines are skipped, and only ASCII letters are lower-cased.

`--pictures` calls `WriteDemoPictures` into the folder, and its error goes to stderr.

If nothing was asked for — no `--references`, no sound words, no common words, no pictures and a zero `--url-every` — I return before `AddReferences`. That keeps the default conversion byte-for-byte as before. Any of the other options implies the references pass, as the help text says. After the pass I print one summary line with the counts:
- jumps
- multi-jumps
- braces kept
- example references
- sound marks
- web addresses
- pictures

The header usage block and its description need the new options too.

Tests should pin down several things:
- A plain run produces an unchanged source.
- `--common-words` writes the list in frequency order numbered from 0, and respects `--common-among`.
- The two usage conflicts exit with 2.
- A malformed `--sound-words` file exits with 1 and names the file.
- The example and inflection lists written with `--references` still point at the right source lines.
- The picture description loads with the builder's `--ext-images`.